Building the frame table for a long AVI costs more than it needs to. Every sample record carries an order count and a recovery count, even for streams that never use them. The builder works from a per-sample copy of the index rather than from the file's own sizes and key marks. The table also keeps a display position for every picture when pictures are shown in the order they are stored. I want those extras held only where a stream actually has them. Picture numbering, display order and recovery keys must come out exactly as they do today.

Today each `sample_pictures` holds its own `order_count` and `recovery`. `frame_table_builder` takes a `std::vector<sample_listing>` and reads sizes from it. It runs `count_unplaceable` before `number_pictures`. It always calls `detail::picture_spacing` on `m_table.m_first`. It decides `m_reordered` by scanning `m_display` for any picture whose display position differs from its index. So for the common stream, shown in stored order with no counts and no recovery points, the table still pays for a full display array and every sample still carries two unused integers. `read_each` in the reader also calls `sample_size(s)` and `first_naming(s)` once per sample.

My plan has three parts. Order counts and recoveries move into columns on `stream_pictures`, `order_counts` and `recoveries`, which stay empty unless the reader has something to put in them. `place_recoveries` then assigns the column only once it finds a sample to place. The builder takes spans of sizes and key marks straight from the file. I prefer spans to a slimmer `sample_listing`, because the file can hand out its columns without a copy. On the reader side, `first_namings()` stays empty when no sample is named twice, so `read_each` treats an empty column as "every sample is its own first naming".

The display array gets the same treatment. Rather than filling it and scanning it, the builder treats an empty `m_display` as "not reordered", and `display_of` has to answer with the picture itself in that case. That means `order_by_type` and `order_by_count` must leave `m_display` empty whenever the order they find is the identity. Otherwise `reordered()` would turn true for streams it is false for today. I still need to check both paths for that.

There are several edge cases. A column that is present must be resized to the sample count before anything indexes it, because a reader may fill fewer entries than there are samples. A stream whose samples each hold one picture leaves `m_first` empty, so the spacing call needs a guard. Helpers such as `held`, `first` and `sample` now go through the table's `first_picture` and `sample_of_picture`. Probably `count_unplaceable` relies on those, so `number_pictures` has to run first. Samples named again in the index copy the first naming's pictures, and `read_each` gains an `again` callback so a reader can copy whatever else it keeps per sample.

The test helper `plain_stream` has to follow the new layout. `picture` pushes its count into `order_counts`, `empty` pushes a 0 so the column stays aligned, and the recovery-point test resizes `recoveries` before setting the last entry to 5.

New tests should pin down what the restructuring could silently break. Pictures must be numbered sample by sample, including a leading empty sample. They must also be numbered correctly in a split, by-type stream with one sample holding two pictures and a later empty sample, which gives firsts 0, 1, 2, 4, 4, 5. A by-type stream of an intra and 31 predicted pictures must report `reordered()` false with `display_of(p) == p`. Appending a bidirectional and then a predicted picture must swap only pictures 31 and 32. Finally, the cut-file case must still be right when the last run of counts does not start at the first sample. The last frame should show the picture before it and be marked `damaged`, and the frames before it should show their own pictures.